The waiting room panel picture only gets a patient when the database has a patient appointment today. On any other day the query finds nothing and the panel picture is skipped. I want it to use the first upcoming day that has patient appointments, so the picture comes out whenever such appointments exist.

Right now waitingroomPanel asks SCHEDULEREVENT for the first patient event (SC_PATIENTEVENT = 1) whose SC_EVENTSTART lies between current_date and current_date + 1, ordered by start. If the query hits Eof, the function returns early. So unless the data holds a patient appointment dated today, there is no waiting room picture. The cause is the upper bound on the start. Dropping it and keeping the lower bound and the ordering gives the earliest patient event from today onward, which is today's when there is one. Moving the bound by a fixed number of days would still fail whenever that window is empty, so I'm not doing that.

The comment above the function has to say "first day ahead with patient appointments" instead of today. The patient is still taken out again afterwards, so the database stays as it was. If there are no future patient events at all, it still returns early. The surrounding code probably assumes the event is today, for example when it picks the day to show or computes waiting time, so that still needs a look. A check should confirm that the panel is produced on a day with no appointments of its own.